The `thermal record` command writes the caller's text straight into its stderr messages. That text includes the port name, the option text in usage errors, the output file names and failure descriptions. When any of it contains a newline, a carriage return or another control character, the message breaks across lines, or it overwrites the progress line that `record` redraws in place. Anyone reading the terminal or parsing the log then sees a garbled message. Every message `record` prints should stay on one readable line, whatever the port, path or error text contains. The `info` command and the top-level dispatcher should behave the same way.

Right now `CRecordRun` and `UsageError` pass raw strings into `fprintf` with `%s`. These are `m_options.port` in the open-failure and no-answer-to-M messages, `m_parts.back()` in the progress line, `files` in the summary and `m_failure` at the end. The progress line starts with `\r\033[K` and is redrawn in place. A part name with an embedded newline or carriage return would leave stray fragments on the terminal, and an escape sequence inside a path could disturb the display. Port names and paths come from the command line or the filesystem, so I can't assume they're printable.

I'm putting a single helper in a shared header, `one_line.h`, that returns a string that fits on one line. I'll wrap each caller-supplied or derived string at the point where it's printed. The alternative would be validating or rewriting strings when they enter, for example when options are parsed, but that would change the actual port or path we open and write to. Display is the only concern here, so the values stay as they are and only the printed form changes. I'm leaving constant text alone, such as the "video frames" or "frames" label, `strerror` output and `SizeText`, since none of it carries outside input. `received` is also assembled by us, though I should still check what goes into it.

The same applies beyond this file. `thermal info` prints paths, reader error text and usage messages, and `CannotRead` prints both the path and the reason. The dispatcher echoes an unknown `argv[1]`. I'll route all of those through the helper too. While I'm in the dispatcher, I'll move its body into `RunThermal` and have `main` catch exceptions. It will print one line, also through the helper, and return the bad-input status 2 instead of aborting, and the commands' own clean-up still runs as the stack unwinds.

Edge cases I need to handle: an empty string should stay empty; ordinary printable text, including non-ASCII UTF-8 in paths, should come through unchanged; and CR, LF, tab, ESC and other control bytes must never reach stderr raw. Tests should cover the helper on exactly those inputs. They should also pin down that a port or path containing a newline produces a single-line error from `record` and `info`, and that an unknown command containing a control character is echoed on one line.